On Windows, listing a folder has three problems. If the path names a plain file, opening it still succeeds, so the walk treats the file as a folder instead of failing. If the very first read of entries fails, the call still reports an empty folder as success. The reused per-thread buffer misbehaves at thread exit under MinGW. Listing should fail cleanly with a "not a folder" error for files and report real first-read failures.

Today list_directory opens the path with hold_folder, and if facts_of succeeds it records the device and inode as the folder identity, whatever the type is. The open uses the backup flag, and that flag opens files as well as folders. So a regular file gets through and then reaches GetFileInformationByHandleEx. The loop there stops on the first failed call and the function returns true. A failure on the very first batch therefore looks like an empty but valid listing, and the caller can't tell a broken read from an empty folder.

I'll check facts->identity.type and, if it isn't FileType::directory, set ERROR_DIRECTORY and return false, so callers see the usual "not a directory" error. The loop becomes an endless for loop that tracks whether we are on the first batch. A failure after the first batch keeps the existing rule that what was read so far stands. A failure on the first batch counts as success only when GetLastError is ERROR_NO_MORE_FILES, which is the empty-folder case. I keep the partial-read behaviour as it is, because the comment says that is intended.

The thread_local unique_ptr buffer has to go. Under MinGW, thread_local destructors run after the thread's storage is already gone. A per-call make_unique costs one allocation per folder, which is cheap next to the system calls. Tests should check that listing a plain file fails with ERROR_DIRECTORY and that an empty folder still succeeds. Separately, the config-store test needs to stop assuming symlinks can be created, since Windows users often can't.